The high-resolution clock and sleep helpers sit in their own `norvik::timehires` namespace, while related low-level helpers are being gathered under `norvik::foundation`. Move them there so callers reach them through one namespace, and give them names that will not clash with the C library's `time`, `sleep`, `clock_gettime` and `gettimeofday`.

Today this header declares `time`, `clock_gettime`, `gettimeofday` and `sleep` inside `norvik::timehires`. These names are only safe because the namespace is separate. Once they join `norvik::foundation`, which is also taking in the file-locking helpers, the error-raising helpers and the local-time helpers, bare names like `time` or `sleep` would read as the libc calls and invite overload mix-ups. So I am renaming them with a `hires_` prefix rather than keeping a nested namespace. The documented contracts stay as they are: seconds as a double with a nanosecond fraction, a raise on clock failure, and a sleep that a signal can end early and that returns its argument.

The implementation file needs the same namespace and the new names. `hires_time` must call `hires_clock_gettime`. Its error paths move to `foundation::raise_io_error` and `foundation::error_text`, while the `::`-qualified system calls stay as they are. Callers also need updating, such as the lock-retry loop in `loadConfig`, which uses the time and sleep helpers. Other users probably exist and need a search. Tests should still confirm that `hires_sleep` returns its argument and that `hires_time` agrees with `hires_clock_gettime`.